The tutorial-animation tests write each GIF through a helper and then ask the same fixture for the file's path in a separate call. Every load takes two statements and names the file twice, so the two names can drift apart. A failed write is also caught only when the file opens; a short write passes silently. The test helper should return the path of the file it has just written, so one expression can write a GIF and load it. A write that does not finish should be reported as a test failure. The tests themselves should keep checking the same things.

Two of the fixture's members matter here. `path(name)` returns `m_dir.filePath(name)`. `write(name, bytes)` returns void: it opens the file, uses `ASSERT_TRUE` on the open, and writes the bytes without checking how many went out. In `FrameWithoutDelayShowsATenthAndASingleFrameStays`, each GIF is therefore written in one statement and loaded in the next with `files.path(...)`, repeating the file name. It is the same kind of cleanup that the other test files in this change are getting.

I will have `write` return `file.fileName()`. Then a call site can pass the result of the write straight to `TutorialAnimation::load`, and `path` is no longer needed by the call sites changed here. I could have kept `path` and only shortened the call sites. But as long as the name appears twice it can be misspelt in one place, and returning the path removes that risk.

There is a catch with gtest. `ASSERT_TRUE` expands to a `return` of a void expression, which only compiles inside a function returning void. Once `write` returns a `QString`, that assertion no longer compiles in it. So I switch to `EXPECT_TRUE`, and the condition checks both the open and the write: `file.open(...) && file.write(bytes) == bytes.size()`. That also catches a partial write, which the current code ignores.

`EXPECT_TRUE` does not stop the test. After a failed write the load still runs, probably on a missing or short file. The later `ASSERT_EQ` on frame counts should then fail fast, and the test is already marked failed, so I accept that.

`dice(face)` probably goes through `write` as well. Since it ignores the return value, it needs no change, but that is worth a quick check. I also need to look for any other caller of `path` in the file before deciding whether to remove it. The assertions on ends 0.25, 0.35 and 0.37, the middle-frame colour at 0.3 s, and the single-frame still staying at index 0 all stay as they are.